The human-player bidding helper is tied to the coinche variant. Under the Expert and Robot policies it calls the coinche call-choosing code directly. Any other variant whose contract is bid in an auction would get coinche's computer calls for the human seat. The human's auction call should follow whatever variant the match is playing, so new auction variants work without special-casing.

Today `HumanCoincheCall` returns a `CoincheCall`. For Expert it goes through `ChooseCoincheCall`, and for Robot through `ClassicCoincheCall`, both from the coinche headers. The root problem is that the auction's choice of call sits under the coinche variant and is not reached through the rules of the variant being played. The engine, the benchmarks and the advice helpers are all being moved to ask `RulesOf(state).ChooseCall`, so this helper should follow. I'm renaming it `HumanAuctionCall` and returning `AuctionCall`. Robot becomes `ChooseCall` at `Level::Classique` and uses `.Call`; I pass `expert` along, which the classic level probably ignores. Pass and Take stay as they are: Take still bids the lowest allowed amount in Coeur when that is legal.

Once this is done, nothing in this helper needs the coinche include any more, so it goes. Callers of the old name still need a look. A test should confirm that the Robot policy gives the same calls as the old classic path on a coinche deal.